A number of source lines run past the project's line-width limit, including three spots in the bench setup code: the HexBytes signature, the BadSetting message for bad hex bytes, and the line in MakeSimAvr that applies Fuses. Long lines are hard to read and review side by side, and they make a formatter check fail. These lines should be wrapped to match the project's formatting style, with no change in behaviour or in any user-visible message.

In this file, HexBytes reads a key from a bench section and expects exactly count blank-separated hex bytes. If the text is wrong, it reports the problem through BadSetting. Its declaration is already split across two lines, but the first line still runs past the width limit. The BadSetting call builds its message from section, key, text and count on one overlong line. In MakeSimAvr, the Fuses case puts the HexBytes call and the SetFuses call on one line. The Lock case fits and can stay as it is. The same kind of overlong line also appears in other sources and tests, so the fix belongs to a project-wide rewrap, not just to this file.

I want the exact layout the formatter would produce, so that a later formatting pass makes no changes. That means moving the key parameter onto the continuation line beside count, aligned to the open parenthesis. It means breaking the message concatenation after an operator, while keeping the Russian hint text as one literal. And it means putting the Fuses body on its own line without adding braces. I could instead pull a local variable out of the Fuses expression or reword the message to make it shorter. I won't: that would change code that has nothing to do with layout, and it would change what users see.

Nothing about behaviour should move. The conditions, the byte count and the message wording all stay as they are. The existing tests of bench parsing and of rejected Fuses or Lock values should pass unchanged. The real check is that a formatter run over the tree reports nothing left to change.